When a service-account token is close to expiry and several callers ask the control client for an auth header at the same moment, each caller can start its own token renewal. That wastes grant requests and may race. Concurrent callers should share one in-flight renewal and all get the same renewed bearer token.

The client signs in with service-account credentials via the token endpoint. A `GET /api/v1/user/me` that returns 403 leaves it on `AuthMethod::ServiceAccount`. Later, `get_auth_header` renews the token when it is near expiry. If two coroutines call it while the token has only seconds left, each probably sees the stale token and posts its own grant. Nothing joins the renewals into one. The fix I want is single-flight: the first caller starts the renewal and stores it as shared pending work, and later callers await that same result instead of posting again. Once it settles, the shared work is cleared. I also have to keep the existing guarantee that clearing credentials stops a late renewal from bringing them back. The join must not resurrect cleared state.

The test scripts two token replies. The first is a short-lived token for sign-in. The second is a long-lived token delayed by 0.3, so the renewal is still in flight when the second caller arrives. It starts two `get_auth_header` calls at once and checks that both return "Bearer " plus the renewed token. It also checks that exactly two requests hit the token path: the sign-in and a single renewal.